Recognition requests carry the learning task as a display word ("Classification", "Understanding", "Correct Global Analysis"). The runner turns that word back into a task, and the recorded process type is built by gluing "Problem" onto it. A misspelled or changed label fails only at run time, or records a wrong type. The request should carry the chosen task itself, so the wizards, summary and recorder all agree.

Today CRecognitionRun::Run resolves request.taskWord through LearningTask::FromWord. If that lookup fails it stops with a message naming the unknown word. The record lambda then derives the process type with ProcessTypeOf, which appends "Problem" to the word. So the task's identity lives in free text, and the process type depends on how the label is spelled. The dialogs already work with LearningTask objects. They turn the choice into strings, only for the runner to parse it back. I'll make RecognitionRequest hold a const LearningTask* that defaults to nullptr and drop ProcessTypeOf. The process type will come from task->RecognitionProcessType(), so the task decides its own recorded type instead of relying on string concatenation.

A null task is now the only failure case, so the stop message becomes "No learning task was chosen." The lambda has to capture task by value, since it dereferences the pointer. The summary dialog needs the task's Name() and an equality check against Understanding(). The wizard pages need to keep a pointer in place of the process-type strings. A test should check that each task records the same process type as before, and that a null task stops cleanly.